The test helper that assembles a mesh through the element driver runs axisymmetric and other non-3D cases without the ring tables that the real assembly releases at the same point. Test results for those geometries can therefore differ from a real run. The helper should reproduce the production sequence so the tests check real behaviour.

The helper `assemble` loops over elements, resolves each one's node count with `element_node_count` and calls `eicnel`, then copies `matri1` into the result. In production the assembly apparently frees the axisymmetric ring tables once the element loop is done. The helper skips that step, so for non-3D geometries a table can stay live into the next stage or the next `assemble` call in the same session. Comparisons between batched and unbatched runs, or between thread counts, may then depend on state left over from an earlier call.

The fix is to call `libaxi()` after the loop, only when `zebct3.geometry != kGeometry3D`, matching what the real assembly probably does. That means including the axisymmetric tables header. I'd rather mirror the production release than rebuild the tables before each run, because the goal is for the helper to follow the real lifecycle. I still need to check that `libaxi` is safe to call when the tables were never allocated, and that it runs before `r.a` is filled and doesn't touch `matri1`. A test should run an axisymmetric case twice in one session, and in both batched and unbatched modes, and expect identical matrices.